When a run asks on the terminal whether to stop after Ctrl-C, it can hang. This happens when it is not in the terminal's foreground, for example because the xargs that started it was killed and the shell took the terminal back. It also happens when the run loses the foreground while asking. Nobody sees the question, so the run keeps going, possibly filling a volume, until someone types in the shell. The run should stop at once instead, and the tests need a way to reproduce this situation.

The test helper's ChildProcess can put the child on a pseudo-terminal (the `terminal` option) and type on it, but nothing can take the terminal's foreground away from the child. To test that a run without the foreground stops instead of waiting, I need another process group in the child's session that can become the foreground when the test says so. A shell does exactly this when it reclaims the terminal. The holder has to be forked inside the child after TIOCSCTTY, so that it shares the session. It puts itself in a group of its own, ignores SIGTTOU so that tcsetpgrp works from the background, and acts only on a command from a pipe. It must use only async-signal-safe calls before exec. Both the child and the parent call setpgid, so the group is settled before the test can ask for it.

After taking the foreground, the holder writes a marker string on the terminal. The test can wait for that marker before sending SIGINT, so the order of events is certain. The header therefore needs the marker constant, the option, a GiveTerminalAway() call and a descriptor for the command pipe. The destructor closes that pipe, which ends the holder. The test covers both orders: the foreground taken before the question is asked, and taken while it is on screen. In both it expects exit 130 and the second file untouched.